Registry paths are split at the wrong backslash when the path holds a byte that starts no double-byte character. Today every byte of 0x80 or more is taken as a lead byte, so in code page 936 a 0x80 or 0xFF swallows the separator that follows it. This sends reads to the wrong key or value. Splitting should follow the real code page's lead-byte rules.

Right now splitRegistryPath treats any byte of 0x80 or more as a lead byte and skips the byte after it. In code page 936 the lead bytes are 0x81 to 0xFE, so 0x80 and 0xFF stand alone. With "Soft\x80\\Value", the 0x80 consumes the backslash and the split goes wrong. I could hard-code the 936 range, but the real answer depends on the system's ANSI code page. So I'm making splitRegistryPath take a DoubleByteCodePage and ask it isLeadByte. readRegistryText passes AnsiCodePage(). The tests pass a TestCodePage936, which keeps them deterministic on any machine. The existing rules stay as they are: a lead byte at the end, or one before a zero, stops the scan, and a backslash as the second byte never splits.

The fuzz harness's reference scanner also hard-codes 0x80 and up. I'll narrow it to 0x81–0xFE and route the harness's calls to the real splitter through the test code page with a small wrapper, so the two agree. The unit test should pin these cases down: 0x80 followed by a backslash, 0x80 before a trailing backslash, 0xFF followed by a backslash, and 0xFE still pairing with a 0x5C second byte.